After a batch save in the ToolButton4Click handler, the two follow-up notices (characters ID3v1 cannot hold, and v2.2 frames with no place in v2.3) are each assembled by their own copy of the same code. The handler should build these notices once, showing the same boxes with the same text, so that further kinds of notes can be added without copying it again.

Right now, after runBatchSave and noteSaved, ToolButton4Click fetches lostCharacterTexts(outcome) and droppedFrameTexts(outcome). For each list, if it is not empty, it starts from a fixed heading, appends every entry after a newline, and passes the result to m_dialogs.info. The two blocks differ only in the heading and the list, so any further kind of note would copy the same loop a third time. I want one local helper, a lambda that captures this for m_dialogs, taking a heading and a vector of lines. It returns early on an empty list and otherwise builds and shows the text exactly as now. A member function would also work, but nothing else uses this and a lambda keeps it next to its only caller. I am not merging both notes into one box, because each kind keeps its own dialog.

Behaviour should not change. Both heading strings stay word for word, the lost-characters box still comes before the dropped-frames box, and an empty list still shows nothing. A test should check four saves: one that hits both conditions gives two info calls in that order with the headings and lines joined by newlines, one that hits neither gives no call, and each condition on its own gives exactly its own box.